Several device commands report less than they should. A backup that receives a damaged data set skips that file and still exits with 0. A restore names only the files that went out and can succeed while a given file was never sent. Live edits with `set --port` are sent without putting the unit into link mode, so it may ignore them. The empty-firmware message is also an odd mix of error texts. Scripts need a non-zero exit and a named file whenever something was not written or sent. Live edits must actually take effect, with `--stay-linked` for setups that keep the unit linked.

Backup writes each data set that arrived into DIR as card.qsr, internal.qsr or current.xpc and prints its size. A set that the link marks as failed in `link.result().failed` is simply not written, and nothing mentions it. The exit code only reflects what went wrong before the write loop, so a damaged card or internal set looks like success. I am adding a second pass over the same three pairs of data-set bit and file name, reusing the `Out` shape. For each failed bit it reports "DIR/name: not written:" followed by the standard `FileErrorText` for an illegal file, and sets `rc` to `kExitDevice`. I keep this separate from the write loop so the good files are still written first, and the help text says that the rest goes on. The help text states the exit code as 1, so I should confirm that `kExitDevice` is 1.

Restore has the same problem. It says "sent" for every bit in `link.result().sent` and returns `kExitOk` whenever `link.Run` returned true. A file that was given but never left would vanish from the output while the command succeeds. I start from the `Run` result and walk `names`. A missing bit gives "path: not sent" on the error stream and forces `kExitDevice`. I could instead trust `Run` to fail in that case, but I cannot vouch for every path inside it, and checking per file also gives a useful message. The help text gets a sentence saying the exit code is 0 only when every given file was sent.

Live editing in `SetLive` currently sends parameter messages to a unit that is not in link mode. The unit takes remote edits only in link mode, so the edits may not apply. I send `wire::kLinkModeOn` through `session.sender()` after the lock check and its "nothing sent" return. The unit is released with `kLinkModeOff` at the end, and I do that with a small guard object whose destructor sends it. That way every later return, including error exits part-way through the message loop, still unlinks the unit. Calls placed before each return would be easy to miss. The cost is that the release is also attempted when the session is already broken. That is probably harmless, but I want to check that `SendLinkMode` tolerates a dead port. The lock-refusal path sends nothing at all, which matches the help text. This needs the `link/wire.h` include.

The unit does not report whether it is linked. So when an editor elsewhere on the bus keeps it linked, releasing it afterwards would disturb that editor. The `--stay-linked` option, registered in `Set` and documented in its help, skips the release. Reading it with `parser.isSet("stay-linked")` works only if `SetLive` receives the same parser that declares the option. It does, judging by its signature.

The empty-image message in `Firmware` appends a hand-written "(empty)" to an illegal-file text. A proper "nothing" error code fits the case better, so I use `FileErrorText` with `kErrNothing` and drop the suffix. I need to look at what the first argument of `FileErrorText` selects, because I am changing it from 0 to 1 here as in Backup.

Tests should cover the following. A backup with a failed internal set leaves internal.qsr absent, still writes the others, prints the "not written" line and exits 1. A restore where `Run` succeeds but one requested bit is missing from `sent` exits non-zero and names that file. A live `set --port` emits link-on before the first parameter message and link-off after the last, including on an error exit mid-way. With `--stay-linked` no link-off is sent. An empty firmware file produces the new message with no "(empty)" suffix.